The layout-number parser is meant to read at most five bytes from its file descriptor, the same way an atoi-style reader would. Its test, named for that promise, only checks the parsed values. A version that reads the whole file, or many more bytes than five, would still pass. The test should also confirm, for every sample file, that parsing reads no more than five bytes. Then the name of the test and what it checks agree, and a later change that over-reads gets caught.

Right now ReadsAtMostFiveBytesLikeAtoi passes read_layout_number straight to expect_read_from_files. The only thing compared is the returned number against each case's expected value. Nothing looks at how much gets read. The file already has a helper, count_reads, with its reads_so_far struct. It reads /proc/self/io and pulls out syscr and rchar. It also records in `own` the bytes its own read used, because that read only shows up in the next snapshot. The helper is defined further down, next to the LastByte read-cost test. That test uses it to show that a large sparse file costs one read.

My plan is to reuse that helper rather than write another way to measure reads. I'll wrap read_layout_number in a lambda. The lambda takes a snapshot, parses, takes a second snapshot, and checks that the rchar difference minus before.own is at most five. It then returns the number so the existing value checks still run. Subtracting before.own matters: the first snapshot's own read lands in the second snapshot's rchar, and without the subtraction every case would fail by a few hundred bytes. The second snapshot's own read is not counted yet when it reports, so nothing else needs removing. count_reads has to be defined before this test, so I'll move the struct and function above the LayoutNumber tests and keep the same body and comment. Nothing else about it changes.

Some edge cases. If /proc/self/io cannot be opened or parsed, both snapshots report bytes = -1. The difference minus own then comes out to one or below, and the check passes. That is a loose fallback, not a false failure. The cases include an empty file, six-character inputs like "     9", and one with an embedded NUL. In each, the parser must stop at five bytes whether or not it reaches a digit. I'm bounding bytes, not syscalls, because the promise is about bytes. Making several small reads is still allowed.

What the test should pin down is this: for every case, the parsed value matches as before, and the bytes read while parsing, not counting the snapshot's own read, are five or fewer. I'll put the "bytes read" label on the message so a failure says clearly what went over.